When a student designs a winding other than the teaching machine's (more pole pairs, more slots per pole and phase, a short pitch), the Measures panel says nothing about it. It shows the same rows as for the teaching machine. The panel should also give that winding's distribution, pitch and winding factors for each space harmonic, the share of each space harmonic in the stepped air-gap MMF, and each harmonic field's signed speed. Those rows should appear only for such a winding. Like the other answer-revealing rows, they should stay hidden until the student has answered a pending lesson.

Today MeasureRows builds a fixed list through EveryRow and then blanks any row whose label appears in kHeldRows while its Withheld flag is set. The panel creates its labels once, from MeasureRows(Measures{}), and later writes the values by index. That works only while the number of rows never changes. Measures now carries windingFactors and mmfHarmonics, which ComputeMeasures fills only for another winding, and nothing reads them yet.

I add the new rows after all the existing ones, in AddWindingRows, and return early when windingFactors is empty. Because the optional rows sit at the end, every existing row keeps its index. The panel can then build one label pair per possible row and simply hide the tail it does not need. The other option is to thread an "other winding" flag through EveryRow, which would move indices around and complicate the index-based update. Putting the rows at the end avoids that.

For building the panel, a default Measures would now give too few rows. I add EveryMeasureRow, which puts one dummy WindingFactor in place so that the full list is produced. In Show, the panel then loops over its values rather than the rows, sets text where a row exists, and hides the name and value otherwise. It also has to keep its name labels now. The language test should skip hidden widgets, or it would collect untranslated placeholder text.

Two formatting helpers keep things short. FactorsText takes a pointer to a WindingFactor member, so the distribution, pitch and winding rows share one loop, printing "hN value" with three decimals through Number, so the decimal separator follows the language. SpaceHarmonicsText either prints shares as percentages with one decimal, or prints signed speeds with an explicit "+" for positive values and the rpm unit at the end. It skips order 1, because the fundamental is not a harmonic of itself. One edge case: if mmfHarmonics holds only the fundamental, the speed row would come out as just " rpm". ComputeMeasures fills the list from kSpaceHarmonicOrders, so the higher orders are probably present, but that needs a check. With a default dummy in EveryMeasureRow, the texts are placeholders, which only matters at construction, where values are not shown.

For withholding, I add the five new labels to kHeldRows under Withheld::harmonics. The speed row is also listed under Withheld::field, because a signed speed gives away the direction of the fundamental, just as the existing "Vitesse des harmoniques" row does. Matching is by strcmp on the label. "Vitesse des harmoniques d'espace" is a different string from "Vitesse des harmoniques", so the entries do not collide. The tooltips state the textbook formulas for k_d, k_p and k_w, that shares are measured from the staircase MMF against |k_wn|/(n|k_w1|), and the ns/n speeds, with 7 and 13 running with the fundamental and 5 and 11 against it.

Tests should pin down four things. MeasureRows for the teaching machine returns the same count as before, and EveryMeasureRow returns five more. For a short-pitched winding, the factor texts match the closed forms. The speed row shows h5 negative and h7 positive. And with Withheld::harmonics set, all five new rows are blanked. The panel test should confirm that the extra labels are hidden for the teaching machine and shown for another winding.